When the X display goes away while the game is running, because the X server ends or the connection breaks, the process dies through Xlib's own bare exit. No message tells the player what happened, the log records nothing, and any settings changed in this session are lost. The game should instead report that the display connection was lost, save the configuration, and exit with status 1. Other video drivers should not be affected.

Today start_video brings up SDL's video subsystem and sets video_up, and nothing else watches the display. Once the X connection breaks, Xlib calls its I/O error handler, which never returns. The default handler just exits, so the game gets no chance to log or save. The fix is to install our own XSetIOErrorHandler. SDL loads libX11 itself and we do not link against it, so I look the library up with dlopen using RTLD_NOLOAD. That only finds it if it is already mapped. I also return early unless SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers keep their own behaviour. The handler writes a line to stderr and to kuvo_log, then runs an optional hook, guarded by a static flag so it runs only once. It ends with _exit(1) rather than exit, so atexit handlers and static destructors that might touch the dead window or GL context do not run. I call watch_display right after video_up is set.

The window layer should not know about the configuration, so I add window_on_display_lost to register a plain function pointer. Its header comment has to say the hook must not touch the window or GL. The game side registers a hook that calls write_config and flushes the log. A test should kill the X server under a running game and check for the stderr message, exit status 1, a saved config and the log line. It should also check that a non-X11 driver installs no handler.